Opening a message base says why it failed in two different ways. There is a failure enum, an optional reason Status, and a separate check for over-long specs that each caller has to redo, and each format decides on its own how to open, create or refuse a base. Callers such as the packer have to piece together messages and exit codes from all of this. Wanted: one Open contract that every format keeps, and one status whose kind tells the caller what it is facing. This includes a clear reason when a spec's file names pass 255 characters. Tests should hold every installed format to that contract.

Today OpenBase returns a bare pointer. It fills an optional OpenFailure (kNotOpened or kUnreadable) and an optional Status `why`, and the format registry picks one of three OpenRule values for each format. The packer then calls ParseBaseSpec again to learn whether the spec was too long, writes the 255-character message itself, and maps kUnreadable to exit code 1. Each caller repeats this translation, and nothing checks that formats behave alike when a base is missing, empty or cannot be made.

I want OpenBase to return a Status and hand back the base through an out parameter. kCorruption covers a base that may be there but cannot be read, and also a spec whose files cannot be named whole. kInvalidArgument covers a spec that is empty or of an unknown format. Any other kind means the base is missing and could not be made. Each format supplies a BaseOpener and an OpenForecast, so OpenBase no longer needs to know about any of them. The OpenCourse enum moves into the registry so forecasts can return it. I keep a pointer-only overload for callers that need no reason. The packer's counting, and every caller of BaseEraser, BaseRecoverer and the finisher, need a look now that those return Status.

The tests should pin the contract for every format that has an opener. A missing base is forecast as kCreate, then opens and counts 0. The same base opens again the same way and is forecast as kOpen afterwards, so the test runs two passes. A path whose parent is a plain file is refused, and the base is left null. The spec tests should check that a drive-letter path gives kInvalidArgument, and that a 301-character spec gives kCorruption with the exact text "a file of the base passes 255 characters".